Workbench's accessor names and the machine-kind enumerators are terse and inconsistent with the rest of the class. ui() and run() break the capitalized accessor style, and Pst/Tur read as file extensions rather than machines. Callers should read clearly as machine and port names.

Right now Workbench exposes ui() and run() in lower case, next to Status(), Kind(), SetKind() and Current(), which are capitalized. The MachineKind values Pst and Tur echo the ".pst"/".tur" file extensions rather than naming the Post and Turing machines. I rename the accessors to UiPort() and RunControl() rather than just capitalizing them. Ui() would collide with the Ui type name, and Run() would be easy to confuse with RunController::Run(). I rename the enumerators to Post and Turing. Because ui() overrides a base-class method, the base interface probably has to be renamed as well.

This is a pure rename, so behaviour must stay the same. Every caller needs updating: the Turing table view, the tape grid widget, the headless document runner and the test harness. Object names like "sgLentaPst" and the ".pst"/".tur" extensions stay as they are. The existing tests simply need to compile and pass unchanged.